The namespaces don't match where the code lives. Qt dialog code sits under `mokuji::platform::qt` and the shell under `platform`, while files are grouped as qt/, os/ and window/. Namespaces should follow those folders so readers can find things by name.

Right now `QtDialogLayer` and `QtOwnerWindow` are declared in `mokuji::platform::qt`. The constructor takes an unqualified `Shell&`, which resolves through the enclosing `platform` namespace. The wider rename makes the folder the namespace: os/ becomes `mokuji::os`, window/ becomes `mokuji::window`, and Qt code becomes `mokuji::qt`. `ShellOpen` moves from `util` to `os`, `StartupContext` from `app` to `window`, and `DesktopWindow` joins `qt`. Once `platform` is gone, a bare `Shell` no longer resolves from `mokuji::qt`. That is why the constructor and the `shell_` member need `os::Shell`. I will qualify the name rather than add a using-declaration, so it stays clear where the name comes from.

This file only changes its opening and closing namespace and the constructor signature. The behaviour of `openHelpFile` and the file dialogs is untouched. The header and the test's using-declaration change in step. `CountingShell` must now derive from `mokuji::os::Shell`. The existing dialog-layer tests should compile unchanged apart from the names and still see `openHelpFile` pass the document to the shell.